Heap allocation in the simulator is inconsistent. Each file copies strings its own way: a local `CopyText` using `new[]`, `strdup`, `DuplicateRewardString`, or `new (std::nothrow)` with a manual check. The matching release is `delete[]` in some places and `free` in others, and only some call sites react when memory runs out. Owned strings and single objects should be allocated and released in one consistent way throughout the codebase. A failed allocation should be handled the same everywhere, and a string copied in one module should be freed correctly by any other.

In the report output code, `ReportOutput` builds its two packet queues and each `DataPacket` with plain `new`. It also keeps a private `CopyText` that copies a `std::string` into a `new char[]` buffer. `TakeRedirect` uses that buffer to hand back the binary file name. The command-line options code has its own `CopyText` and frees with `delete[]`. The worker classes copy with `DuplicateRewardString` and release with `free`. The state-variable code uses `new (std::nothrow)` and then calls `MemoryAllocationError`. Several incompatible pairings live side by side. A string allocated by one module and released by another, like the binary file name that `TakeRedirect` fills in, depends on both modules agreeing by accident.

I'm putting these behind one shared allocation header and one owned-string header. Objects come from `Allocate<T>(args...)`. Zeroed pointer arrays come from `AllocateZeroedArray`. Strings are created with `CopyOwnedString` and released with `ReleaseOwnedString`. Out-of-memory handling then lives in one place, and callers can pass an `AllocationSite` message where the old code printed a specific one. I prefer this to simply standardising on `new`/`delete[]`, because that would still leave every caller to check failure on its own. Here `TakeRedirect` calls `CopyOwnedString(request.fileName.c_str())`, and the local helper goes away.

Whoever frees `binaryFileName` must now use `ReleaseOwnedString`. The `CommandLineOptions` destructor already does, and any other owner still needs a check. The slot arrays are still freed with `delete[]`, so `AllocateZeroedArray` has to stay compatible with that. The study file has unresolved merge markers around `CopyOrNull`, and those need resolving. `SetGVInfo` used to turn a null name into a null entry through `CopyOrNull`, so I need to confirm how `CopyOwnedString` treats null.

Tests should cover:
- a redirect filling in the file name exactly once;
- a copied string surviving a release in another module;
- a `DataPacket` built by `CreateDataPacket` carrying the client id and experiment.